During a batch run, the live output text mixes the encoder's own output with the run's remarks about checking the result. These include "Check: decoding the output whole", the verifier's verdict, and the lines from the output check. Those check lines belong in each task's log, but they clutter what the user watches, which should show only what the encoder prints. The wanted outcome is that check remarks still go into the task's log but no longer appear in the shown output. Other run remarks should stay visible as they are now.

Today noteRunText appends a line, plus a newline, to the task's log entry in m_logs, looked up by SourceFile. It always emits outputRead with the same bytes as well. Every caller therefore writes both to the log and to the visible output. The callers include startVerifier, which announces the decoding check, and onVerifierEnded, which reports a clean decode or the verifyFailure text. checkOutput also calls it, once for each of the CheckOutput LogLines. The problem is that one helper serves two audiences with no way to pick just one.

I'll give noteRunText a bool shown parameter that defaults to true in the header. Only the outputRead emit depends on it, and the log append stays unconditional. With the default, any other callers, such as whatever reports start failures or status, probably keep their current behaviour without edits. I'd still glance at them to be sure none of them is itself check text. The three check call sites pass false. I'm keeping it in one helper instead of writing a second log-only function, because the log formatting with the trailing newline stays in one place. I'll update the header comment to say the output text gets the line only when shown is set. In checkOutput I'll add a short note that the output text stays the encoder's.

One edge case: if no log entry exists for the source file, a hidden line now goes nowhere at all. That seems acceptable for check text. A test should run a task through verification and output checking. It should assert that the log Output contains the "Check:" lines and the check's log lines, and that no outputRead signal carries them. A remark noted with the default should still reach both the log and the shown output.